Report items can only hold text, raster pictures or rules, so vector content such as charts or signatures gets rasterized and its text stops being real text in a PDF. Prepared pages need to carry recorded vector painting that scales to fit its box like a picture.

Today PreparedItem has three kinds: Text, Picture and Rule. A Picture carries a QImage, which paintItem stretches into the item's rect. That works for photos, but anything drawn with QPainter would have to be rendered to an image first, losing resolution and turning text into pixels in PDF output. I want to add a Drawing kind that holds a QPicture, so the recorded commands are replayed straight onto the target device and text stays text.

I prefer a new kind and field over reusing Picture with a variant, because the two render differently. The drawing has to be fitted into item.rect with its aspect ratio kept, centred, and translated by the picture's boundingRect. paintItem also has to cancel QPicture's DPI rescaling on replay, since the box already sets the size. An empty bounding rect should draw nothing. Anything that copies or serializes PreparedItem probably needs checking for the new field. A test should replay a known drawing into a rect with a different aspect ratio and check that the output is centred and scaled uniformly, including on a device whose DPI differs from the picture's.